The simulated MCHOSE 4D receiver can only be built on a HID path with no collection suffix. That leaves no way to test a receiver whose vendor interface has more than one collection. Tests need to cover a mouse that is still read when it answers through the receiver's second collection after the first stays silent.

Right now the SimMchose4d constructor always passes 0 as the collection argument to simHidPath for interface 2. Going by the header comment, 0 means a path without "&Col". So two simulated collections on the same receiver cannot be told apart by path. I want tests where one collection uses 0xFF01 and stays silent for its three tries, and the other uses 0xFF0B and answers. For that, each collection needs its own path.

I'll add a trailing collectionNumber parameter that defaults to 0. Putting it last with a default keeps existing callers and their paths unchanged. The same pattern goes into SimDeluxMouse and SimFractalScape so the sims stay consistent. The new Mchose4d test should check three things: the silent collection gets exactly three writes, the answering one gets silentRequests + 1 writes, and the total time matches the tries plus the write delays.